The test for a slow reverse DNS lookup claims that the late answer does not disturb the pool, but it never checks that. After the timeout, the freed worker slot goes to the next address. Then the first lookup answers late, and the test only lets every lookup finish together. A late answer that wrongly frees the slot now held by the next address, or that adds an entry to the cache, would go unnoticed. The test should pin down that neither happens while the next lookup is still pending.

Today `FinishWorkers` does two things at once. It opens the gate of `TGateLookup` for every address, then polls `use_count()` until only the test and the given number of pools still own the resolver, and asserts if a worker never ends. In `ASlowLookupGivesAnEmptyNameAndItsLateResultIsDropped`, 127.0.0.7 times out, 127.0.0.8 is admitted, and straight away everything is released. So the late answer for 127.0.0.7 and the answer for 127.0.0.8 arrive together. The only checks come after both, which proves nothing about how the pool handles a late answer while another worker holds the slot.

I want to release only 127.0.0.7 and look at the pool while 127.0.0.8 is still blocked. For that I need the waiting half of `FinishWorkers` without opening the gate, so I split the polling loop and its assertion into a helper that takes the number of shares to wait for. `FinishWorkers` then opens the gate and calls it with `1 + pools`. This keeps one copy of the loop instead of a second hand-written one in the test.

In the test, I first wait until the lookup has seen two calls, so the worker for 127.0.0.8 is known to be running. Then I release 127.0.0.7 and wait for three shares: the test, the pool and the worker for 127.0.0.8. Reaching that count means the stale worker has ended. At that point `GetFreeDnsThread()` must still be -1, because the late answer must not hand back the slot that 127.0.0.8 holds. `CacheCount()` must stay 1, which is probably just the empty-name entry for 127.0.0.7. The existing final checks still run after `FinishWorkers(lookup, 1)`. I still need to confirm that the pool code really drops late results this way. If it does not, the pool needs fixing too.